Un-do, and a re-set of a picture that had changes, currently mark the work unsaved by setting the workspace's imageModified flag, which has its own designed meaning and should stay as it was. The windows must still ask about saving that work, and saving must settle it.

Today settleUnsavedChanges asks to save only when s.ws->imageModified is set, and saveImageAs clears only that flag. undoClick and resetClick borrow imageModified to record that the picture no longer matches the saved file, which changes a flag whose meaning belongs elsewhere. Those actions are moving to a separate session-level s.reworked flag instead. So this file has to honour it. The prompt should appear when either imageModified or reworked is set, and a successful save should clear both. Otherwise un-done or re-set work would be closed without a question, or would keep asking after it has been saved. A flag on Session rather than on the workspace probably matters for re-set, because re-set builds a new workspace. I should also check whether loading a new image clears reworked, since a stale value could prompt about a picture that was just opened.

A test should run three cases: an un-do, a re-set after a change, and a re-set of saved work. In each case imageModified must be false afterwards. restoreImage should then show exactly one message for the first two cases and none for the re-set of saved work.